Route searches are slow in hot loops. A small helper that counts a side's mobile pieces is called often, but it is defined out of line in another translation unit, so every call pays a real function call. It should be cheap at its call sites, and its results must stay the same.

MobileCount returns 0 for any side other than sdAI or sdOpponent. Otherwise it sums counts.of(r, side) over ranks 1 through 10. It is declared in this header and defined in a separate source file. The route search code is being reworked to memoise per-square work and to cut repeated evaluation. Any per-square or per-trial call to MobileCount from that code, or from the evaluation it drives, goes through an out-of-line call that the compiler probably cannot inline across units without link-time optimisation.

I'll move the body into the header as an inline function and delete the definition from the source file, so there is exactly one definition. The logic stays as it is, including the early return for invalid sides. The header needs to see TPieceCounts fully (for counts.of) and sdAI/sdOpponent, which it probably already does given the declaration's position, but I should confirm. A test should check both sides against known counts and check that 0 comes back for any other side value.